The fleet publisher calls the per-second summary for every sensor reading, and that path does QDateTime conversion work on each reading even though it only matters when a second changes. With many publishers at high rates this wastes CPU. Reading handling should be cheap, with the same summaries as now.

Today SummaryBuilder::add takes a QDateTime. For every reading it converts to UTC, takes the epoch seconds and builds a fresh QDateTime for that second. It then compares that QDateTime with the open summary's second. FleetPublisher::reading can be moved to milliseconds for its stall and status checks, so it can pass that number straight through. I keep the QDateTime overload as a thin forwarder, so any other callers still compile.

The new overload takes a std::int64_t in milliseconds. It floors to whole seconds and stores the open second as a plain integer in m_openSecond, which makes the per-reading compare integer only. The QDateTime is built only when a new second opens. Negative times need care, since plain division truncates toward zero, so I floor explicitly.

The rule that a reading stamped earlier than the open second closes it stays as it is. A test should check three things: readings in one second merge, a reading in the next second closes the open one, and a backwards jump also closes it. It should also check that the reported second matches what the QDateTime path gave.